Directory listings always come from LIST, even when the server offers the more exact MLSD. Transfers also do not carry modification times across. Users want both behaviours, on by default and kept between sessions, with a way to turn each off in Transfer Options for servers that misbehave.

The Transfer Options page currently covers the download directory, transfer mode, the double-click choices, passive mode, and the connections and retries of directory copies. Nothing lets a user control listing form or kept times. Engine settings need two new atomic booleans, useMlsd and keepTimes, both defaulting to true. They must load and save under the "TransOptions" section as "Use MLSD" and "Keep Modification Times", with a nonzero stored value meaning on. The page class needs two check boxes in a group placed after the copies box, initialised from settings.engine and written back in StoreOnOk. I also update the header comment so it names the page's new contents.

A stored boolean is the simplest approach, and it matches how passiveMode already reaches the engine. When MLSD is used, listing retrieval should fall back to LIST if the server permanently refuses the MLSD command itself. It should not fall back when the failure is an interrupt or a data-connection problem. The "Permission denied" check must be skipped for MLSD lines, because in that form such a line could be a file name.

The settings tests should pin down the read and write order and the defaults of 1 for both keys.